The command-line annotator only accepts MSF, FASTA, CLUSTAL, PHD and DSC. The readers now also handle Stockholm, A2M, A3M, PHYLIP and PIR/NBRF, plus gzip-compressed files, but `hueset-cli annotate` gives no way to request them with `--format`. Its help text does not mention them either, so users cannot tell the tool reads these files. The CLI should accept the new names (stockholm, a2m, a3m, phylip, pir) wherever a format can be given. Its usage text and error message should list them and describe the extension fallback, compressed input and the match-states-only option.

Right now the CLI argument parser checks `--format` against a hard-coded array in `isFormatName`. The array holds seven names: auto, fasta, clustal, msf, phd-msf, phd-saf and dsc. The rejection message repeats that list word for word, and the usage string says only MSF, FASTA, CLUSTAL, PHD or DSC. The `AlignmentFormat` enum now goes past Undetermined to Stockholm, A2m, A3m, Phylip and Pir, and `readAlignment` sends each of them to a reader, with A2m and A3m sharing `A2mReader`. So the CLI is the part holding these formats back.

I could just add five strings to the local array. That would make a second copy of the name-to-format mapping, and it could drift from the one that turns the `--format` value into an `AlignmentFormat`. I'd rather have `isFormatName` ask the shared helper in "input/format_guess.h". `formatFromCliName` probably returns an optional format. A name is valid if it is "auto" or if the helper returns a value. "auto" has to stay a special case because it isn't a format, it means "guess". With this in place, `std::find`/`<algorithm>` may no longer be used in this file, which needs a look. The error message still has to be written out by hand, so I'll put the new names in it in the same order as the usage text.

The usage text needs several updates. It should list the new formats and say that any of them may be gzip-compressed. It should explain that when the text has no identifying keyword, auto falls back on the file extension: .sto .stk .sth .a2m .a3m .phy .phylip .pir .nbrf, also under .gz. That matches the filter list in the GUI file dialog. Under `--option` it should mention `matchStatesOnly=1`, since `ReadSettings` gained that field for dropping the A2M/A3M insert columns. Whether `--option` really reaches that field by name depends on the option table elsewhere, and I should confirm that. Long lines must be rewrapped so they stay aligned with the 29-column description indent.

Tests should cover these cases. Each of the five new names passes `--format` and ends up in `a.format` unchanged. "auto" is still accepted. An unknown name such as "embl" gives the usage error with the full list. The help text should also mention the new formats, so a later change can't leave them out again. If `formatFromCliName` and the message's hand-written list could disagree, a test that walks every name in the message through the helper would catch that drift.